When address columns are printed with a large data font (Ａ３ at 20 points, for example), the name field is still only about 14 mm tall, so a name wraps at roughly three characters per line. The field heights were sized for the small type of the bible layout. With larger type they should grow to match the font, but never beyond what the page body can hold.

At present `FieldScale` takes the body height (`FootHeight - DataHeight`) and divides it by the room the address layout needs, `kAddressFromFootMm + kAddressRoomMm`. It clamps the result to between 0 and 1. A short body such as the mini page's therefore shrinks every field in proportion, and anything taller keeps the drawn heights exactly. The font size is never considered. The heights were laid out for the bible's type, which I take to be 5 points. A name field like `from(1)`..`from(15)` fits about eight characters at that size, but at Ａ３'s 20 points the same field fits only about three.

I'll pass the column's `size` into `FieldScale`. The wanted scale becomes `size / 5`, floored at 1 so small type never shrinks the fields. That wanted scale is then capped by the body-room ratio, which is no longer clamped to 1 but only floored at 0. The two cases combine as before: a short body still shrinks every field, and a tall body lets large type grow the fields until the body runs out. I prefer this to simply raising the upper clamp because the growth should follow the type, not the paper size.

Tests should cover four cases. A 5-point font on a tall body should keep scale 1. A 20-point font on a roomy body should give 4. A 20-point font on a body with limited room should give the room ratio. The mini page should still shrink.